When pack is run without the base program for Windows, it stops and says that program is missing. But a user who only wants the Linux package has no way to learn from that message that they can ask for Linux alone. The refusal should also point them to `--linux FILE`, so that a missing Windows base is not a dead end.

The table of pack refusal cases already has one case for a missing Windows base stub. Its expected message is "manca il programma base per Windows" followed by the stub path under bin/stub and then "installa". It says nothing about a way round the problem. The cause is in the error text, which probably lives in the code that checks the base programs. That text gives the install hint only. It should add "; o scrivi solo quello per Linux, con --linux FILE" when the Windows base is the one missing. I'd rather extend the existing message than add a separate mode, because the hint belongs in the same refusal.

I'll add a case to `pack_rifiuta_senza_scrivere_nulla`. It erases `base_windows` from the fake filesystem and expects `uscita_errore_file` and that suffix. Because it sits in this test, it also checks that nothing is written. I still need to look at whether the Linux-only path with `--linux` already works, so the hint doesn't point to a broken route.